The file has stray doubled blank lines: two blank lines after the closing of the anonymous namespace, and two between Deklaration_Anfang and Deklarierte_Namen_pruefen. The spacing should be one blank line between definitions, matching the rest of the file, so formatter checks and diffs stay clean.

The file has two places where two blank lines sit where one is normal. One is after the `}  // namespace` comment and before ZWC_class::Normalform_Zahl. The other is between Deklaration_Anfang and Deklarierte_Namen_pruefen. This changes no behavior. It is only inconsistent with the single-line spacing between the other member definitions, and a formatter that limits consecutive empty lines would probably flag it. I only need to remove one blank line in each spot.

I am not running a full reformat of the file. That would touch unrelated lines and make the history harder to read, so I keep this to the two spots. Nothing else has to change. There is nothing to test either, because this is whitespace only. A rebuild and the existing tests passing is enough, and a formatter check, if the project uses one, should report nothing here afterward.